The GUI tests, the shared test helpers and the screenshot tool reach into the dictionary and translator windows through one accessor per child control: ComboBox1(), ComboBox2(), TranslBtn(), Memo2(), StringGrid1() and so on. That ties every test to the forms' public interfaces and makes the forms expose their widgets only so tests can poke at them. The tests should find each control by the object name it carries in the window instead, so the forms no longer need to hand out their widgets. Every existing test step and screenshot must behave exactly as before.

Right now the smoke test's search, translate and copy steps get at widgets through methods on TMainForm and TTransForm. Examples are main.ComboBox1()->lineEdit(), main.ComboBox2()->chosenLine(), translator.PasteBtn(), ToListBtn(), TransBtn(), FromListBtn(), CopyBtn() and Memo2(). The shared helpers do the same in ProgramWindows, typeQuery, learnerState and buildLearnerState. So do the screenshot tool and the hostile-input translator test. These accessors probably exist mostly to serve that code, and they widen the forms' surface for no user-facing reason.

I want one small templated lookup in a shared header. It takes a window and an object name and returns the child cast to the type the caller expects, so a call reads like named<TEx3DButton>(main, "CopyBtn"). I could give the test classes friend access, but that keeps the coupling and grows the forms' headers. I could also scatter raw findChild calls everywhere, but then each caller would handle a missing name or a wrong type its own way. A single helper can fail loudly and name the object it could not find. A silent null would otherwise crash somewhere later with no hint of which control was missing.

The types have to be right at every call. ComboBox2 is a ResultChooser, because the tests need chosenLine(), showPopup() and view(). ComboBox1 is a plain QComboBox. The memos are QPlainTextEdit, StringGrid1 is a WordGrid, ListView1 is a WordListView, and the buttons are TEx3DButton. Calls that are real form behaviour and not widget access stay as they are: WordCount(), WordBoxes(), ComboBox1Change() and translationDirection(). I still need to check that every widget the tests name actually has that objectName set in the form's constructor. A missing name would only show up when the lookup runs. Once every caller is switched, whether the old accessors can be dropped from the forms is a separate look.

No assertion should change. The existing steps pin the behaviour: typing "pes" finds a line starting "pes = ", and the pasted sentence splits into four words with the translation starting "dog ". The copy path must put exactly the Memo2 text, and later "pes", on the clipboard while one dialog is answered. The learner-state snapshots and the hostile-input comparisons must also match as before. On top of that, the helper's own failure on an unknown name should be clear enough to point straight at the misspelled control.